Every form kind's window test currently checks, in its own way, that a write ends "Ok!" with a full gauge and the whole chip written. These checks are duplicated and uneven across the panel, zone and autotest suites. The common write outcome should be pinned once, for every program in the table. Each kind's own test should keep only what that kind adds: which of its fields reach the chip and the settings.

In the panel window test, writeEndsOkWithTheChipHoldingTheBuiltImage clicks BitBtn1 and checks that no prompt appears and that Panel1 reads "Ok!". It then compares Gauge1 with gFacts->gaugeMaximum and the number of chip writes with 128 or 4096, depending on gFacts->pageMode. After that it compares the chip with the template-built image. The zone and autotest tests repeat the same general checks in their own forms: the status sequence, the green colour, the cursor, the full bar and the write count. These are facts about a write in any window, not about the panel form. So I am moving them into the shared window test, which runs for each program and gets a new writeEndsOkWithTheChipHoldingTheModelsImage.

Here I drop the gauge and write-count comparisons. The test is renamed aWriteCarriesTheZoneEventAndTheBoxesToChipAndSettings, in both the slot declaration and the definition, so the name says what it still covers. I keep the prompt check and the "Ok!" check as a guard, so the image comparison only runs after a successful write. The template check and the image comparison stay as they are.

The shared test has to cover the key-reader case: a program with a keyList gets a key touched before writing. It also has to check that the status passes through "Стирание" and "Запись". The zone and autotest suites get the matching renames and trims.